The device simulator can fake line faults such as drop, corrupt, split and hangup-after. It cannot fake a device whose memory stores something other than what was written. We want a fault, given on the command line as `--fault store-differently=B`, that names one record byte from 1 to 68. Every configuration or coefficient write that carries that byte then stores it one higher than it was sent, and the write is still acknowledged as usual. This lets the program's read-back verification be tested against a failing memory cell. Bad values must be rejected with a `--fault` error.

Today parseOneFault knows the plain fault names and one parameterised form, hangup-after=K. Anything else with an equals sign is refused. hangup-after is not a per-answer fault: it sits beside the kinds in Faults and is left out of the --fault-rate draw. A memory fault belongs with it. It changes what the device stores, not what goes over the line, so it must not show up in kinds() and must not make a FaultPlan hit any answer. I store it as an int in Faults, -1 meaning never, and the Session hands it to the Device at start-up. I prefer this to a new FaultKind, because a kind would pull it into the random per-answer selection and into AnswerFaults.

For parsing, I use the same parseInt path as hangup-after, with a range of 1 to kConfigSize-1. Byte 0 is the sub-command, so only 1..68 count. The usage text and the --fault error message both need the new form, and --fault-rate's exclusion note must name it.

The options test should cover several cases. It should accept the fault alone, mixed with other faults in one comma list, and across two --fault flags, with the byte and kinds() checked each time. A missing fault should leave -1. It should reject 0, 69, an empty value, a non-number and the bare name, each with an error that mentions --fault. A plan with only this fault set should have next() return nothing. The device test checks storing one higher, wrapping at 0xFF, a coefficient write (bytes 18..31) that carries the byte, and one that does not carry it.